The mouse tests for the panes hold two nearly identical data-driven tests. One checks the auto-scroll pace when a selection drag is held past an edge. The other checks the pace when a drag of text hovers near an edge. Both set up the same side-by-side boxes, centre the scroll bars, tick the auto-scroll timer once and compare the step against QPlainTextEdit's. Because they are separate, any fix to one can easily miss the other. I want them to be one test that covers both kinds of drag, with every existing case kept and the same assertions made as today.

The file has autoScrollPace and dragHoverScrollPace. Each builds a SideBySide of 200 by 200 and walks both.boxes(), ours first and then Qt's. For each box it waits out Measuring, sets both scroll bars to half their maximum and finds the viewport's last pixel on the chosen side. It records the interval and the rows and pixels moved by one tick of the auto-scroll timer. The only real differences are how the pointer gets there and which assertions follow. The selection test presses in the middle and calls moveHeld to some distance past the edge. The drag test calls dragOver at some distance inside the edge and later calls dragLeave instead of a mouse release.

I'll fold them into a single autoScrollPace. It gets a bool byDrag column, and one distancePx column replaces pastPx and insidePx. A comment in _data says what the distance means for each mode: past the edge, where 1 is the first pixel outside, for a selection; inside the edge, where 0 is the last pixel, for a text drag. Each direction gets both loops. The selection rows keep their names. The drag rows become "a drag of text, %s, %d px inside". The vertical direction names change from "bottom"/"top" to "below"/"above" so both modes share one list. Any test filtering by the old row names will need updating, which probably matters little.

The body has to use the drag test's more careful timer handling. In a drag, our timer stops where it does not scroll, so timerId can be zero. Before, the selection test ticked the timer and read its interval without any check. Now, when the id is zero, the tick is skipped and the interval is recorded as 0. For selection that guard should never fire, because the pointer is always past the edge. The QMimeData is built once outside the loop. Only the drag branch uses it, so it costs the selection rows nothing.

The assertions must keep exactly what each test checked before.

- **Rows and pixels:** these always match Qt's.
- **Whether it scrolls:** for drags, the view scrolls exactly when distancePx is under 19. This is the same check as before, now guarded by byDrag.
- **Interval:** the interval comparison against std::max(1, qt.intervalMs) runs for every selection row. It runs for drag rows only when the view actually scrolls, because Qt's timer keeps running idle where ours has stopped.

I merge the two explaining comments into one so both reasons for the guard stay visible. The qInfo line now prints "inside" or "past" according to the mode.

I considered keeping two tests and pulling the shared setup into a helper. But the setup, tick and comparison are nearly the whole test. A helper would need a callback or a mode flag anyway, so a data column is simpler and keeps every case in one table. The file's header comment and the test's own comment also need to say that the pace test now covers text drags held near an edge.

As a test, the merged one should still pin every old case: ten distances past each of four edges for selection, and six distances inside each edge for text drags. Each case should give the same step sizes as QPlainTextEdit. Text drags should stop scrolling at 19 pixels in, and the interval rule should hold where it held before.